The login panel exposes its browser, buttons, brush and owner pointer as public fields, and the game dialog exposes its browser and mode the same way. Production code should go through narrow calls instead. The tests and the hand-off benchmark still need to drive the panel's browser as a page would.

CLoginActiveDlg keeps m_browser, m_btnMinimize, m_btnClose, m_brKey, m_crKey and m_pOwner in its public section. The app's OpenGameWindow reaches into the game dialog's m_browser and builds an empty CVariant to navigate. I want these members private. Production callers get narrow entry points: Navigate on the game dialog and ReloadLoginPage on the panel. That way only the dialogs decide how their browsers are used.

Tests and this benchmark really do need the raw browser, because they call Navigate on it, check whether it is visible and fire its event sink. So instead of public getters I'm declaring a friend, LoginPanelTestAccess, with an Inside() helper that reaches the private m_browser. The benchmark's OneHandOff then calls Inside(login.m_pActiveDlg).m_browser.Navigate with the same URL and the same empty arguments, so it measures exactly what it measured before. The game dialog needs a matching access helper for m_browser, m_btnServer and m_nMode. The tests should keep passing unchanged in what they assert.